Designing a frequency-sampled FIR filter (sloped or user response) takes time that grows with the square of the tap count. At a quarter of a million taps, choosing a filter type stalls for well over a second, which is far too long for an interactive setter. Large designs should finish quickly, and the coefficients must match today's within rounding, odd tap periods included. Small designs should behave exactly as they do now. If the extra working memory cannot be obtained, the design must still complete instead of failing.

Today `SynthesizeFromResponse` builds a table of `cos(2 pi i / period)` once, with `period = T - 1`. For each of the `n + 1` outputs it then loops over all `n + 1` response samples and steps an index through `(i j) mod period`. That is a full quadratic double loop. The window and gain are applied inline, and each sum is mirrored into `h_[n + i]` and `h_[n - i]`. For `T = 2^18` that comes to roughly 17 billion multiply-adds, which explains the stall.

The sums are the real part of a DFT of length `period`. The obvious shortcut would be to run our FFT on it. However, `period` is `T - 1`, so it is odd whenever `T` is even and is essentially never a power of two, and the FFT cache and kernels work on power-of-two sizes. I'll use the chirp-z identity `i j = (i^2 + j^2 - (i - j)^2) / 2` instead. With `c[k] = exp(-i pi k^2 / period)`, each sum becomes `Re(c[i] (a * b)[i])`, where `a[j] = r[j] c[j]` and `b[k] = conj(c[k])` for `|k| < count`. That is a single linear convolution, which I can compute as a cyclic one whose power-of-two length `m` starts at 16 and doubles until it reaches `3 count - 2`, leaving room for the whole convolution. Negative `k` go into `b[m - k]`.

Several details matter here. `k^2` overflows 32 bits at these sizes, and a large angle fed to `cos` loses precision. I'll therefore reduce `k * k` modulo `2 period` in 64-bit arithmetic, keeping the angle small and exact. The forward transform needs bit-reversal and stage twiddles of size `m` from the cache; the bit-reversal table indexes interleaved doubles, so I halve it to get complex positions. For the inverse I'll conjugate the product, reuse the forward transform, and fold the second conjugation and the `1/m` scale into the final `Re(c conj(y)) / m`. That avoids any inverse-twiddle path. If the dispatched core pointer is null, the generic kernel is used.

The buffer, `4m + 2 count` doubles, is allocated with `nothrow`. The cache acquisitions can also fail, and each piece that was acquired must be released again. In every failure case the function returns false and writes nothing. `SynthesizeFromResponse` then falls back to the existing direct loop, which is also used whenever `n + 1` is at most 64, since below that size the transforms bring no gain. The cosine table is then built lazily, only on that path. Either path writes the raw sums into `h_ + n`, and afterwards a single pass applies `2 * design_gain_ * window_[i]` and mirrors the result. The mirroring is alias-safe: `sums[i]` is read before `h_[n + i]` is overwritten, and `h_[n - i]` for `i >= 1` lies below the sums.

I'll declare `CosineSumsByFft` in the header so it can be tested directly. The header documents its meaning, its O(N log N) cost, and the false-and-nothing-written contract.

Tests should compare the fast sums against a `long double` direct evaluation at several counts. Those counts should include odd periods and sizes well past the cutoff, with a tolerance relative to the sum of `|r|`. Another test should time a `2^18`-tap sloped and user design, bounding it generously at a few seconds rather than pinning an exact figure. It should also check known values: with an all-ones response the centre tap equals the gain, and the other taps are symmetric, positive, and bounded by `1/T`.